Writing a large rewritten part into the package uses more memory than it needs to. After the part is deflated in 1 MiB blocks on several threads, all the compressed blocks are copied into one more buffer before anything is written, so the whole compressed stream is held twice for a moment. The threads also split the blocks in a fixed pattern, so one slow thread holds up the rest. Callers have to build a vector even to add a single text. I want lower peak memory and threads that finish together, with the same archive bytes as now.

At the moment, deflate_parallel splits the concatenation of the pieces into 1 MiB blocks and deflates them on up to eight threads. Each thread takes the blocks first, first + threads, and so on. It then reserves a string for the full compressed size and appends every block into Deflated::data, freeing each block as it goes. Only after that does add_pieces write the local header and then deflated.data. For a sheet of several hundred MB, this means the compressed output exists as a set of blocks and again as one large string. The CRC is combined from the per-block CRCs with crc32_concat, and the uncompressed size is total_in. Deflated also still carries mtime, offset and a zip_error_t. The function only initialises and finalises that zip_error_t around the call and never uses it, which seems to be left over from when the stream went to libzip.

The concatenation step is not needed. The sink writes bytes in order, so the blocks can be written one after another, and each one can be released once written. I will keep the blocks in Deflated, add comp_size as the sum of their sizes, and use that in place of data.size() in add_pieces. That value drives the zip64_sizes decision and the sizes in the headers, so it must be exactly the byte count that goes to the sink. I can fold the failure check, the size sum and the CRC combination into one pass over the blocks. Because the loop returns as soon as it finds a failed block, a bad CRC can never be stored. The unused mtime, offset and error fields go away, together with the zip_error calls.

For balance, I will replace the fixed stride with a shared atomic counter. Each thread calls fetch_add to claim the next block until the counter reaches the block count. Blocks vary in how long they take to compress, so this lets the threads finish at about the same time. The output does not depend on which thread deflates which block: every block goes into its own slot in parts, and only the last block is marked final. The fallback when a thread cannot start also gets simpler. Today each missing thread's share is queued to run inline. With the counter, I can stop creating threads at the first system_error and let the threads already started, plus the calling thread, take the remaining blocks.

The interface moves from a const vector reference to a span of const string_view in both deflate_parallel and add_pieces, and the header needs to include span. add then passes a span over its single view, so it no longer builds a one-element vector. Callers that already hold a vector of pieces, probably the sheet pieces path, should convert implicitly. I will still check each call site.

There are a few edge cases. An empty text still gives one block, because blocks is at least 1, and that single block is final, so the stream stays valid. A text that is an exact multiple of 1 MiB must not produce an empty trailing block; the ceiling division already handles this. comp_size should be a uint64_t so the zip64 threshold check is correct for very large parts. Releasing each block right after its write keeps the peak memory falling as the write proceeds.

Tests should check that the archive bytes are identical for one thread and for many, and that they match what the previous concatenated write produced. They should cover an empty part, a part smaller than one block, a part of exactly several blocks, and one just past a block boundary. The stored CRC, uncompressed size and compressed size should agree with what a standard unzip reports. The entry should decompress to the concatenation of the pieces, including when the pieces cross block boundaries.